Loading a text file can quietly show something other than the file. Every load cleans into the same temporary copy in the temp directory, so two running instances, or an older load's leftover, can collide on it. A read error is treated as the end of the file, so a truncated text is shown as if it were complete, and a short write to the copy also goes unnoticed. I want each load to have its own temporary copy that is released when the load ends, and read or write failures to be reported instead of hidden.

Today the form does most of the work. It refuses files larger than kLargestViewableFile, which is 512 MiB. For files at or below core::kCleanThreshold it calls CleanToTempFile. It then calls ReadViewText on whatever path that returned and decides which warning to show: out of memory or cannot open. Inside the copy, CopyCleaned stops on the first zero-length read and on any short write, without a word. ReadBlock turns a failed ReadFile into zero bytes, so a read failure looks exactly like the end of the file. The copy also uses one fixed name for every load, so concurrent instances can interfere with each other, and an earlier load's leftover file can get in the way.

I'd rather not patch each of these separately. I'll put a single entry point here that takes the path and the hooks and owns the whole road. Core's load code decides encoding, cleaning and lines; this layer supplies the file's bytes and the cleaning copy. The copy gets a name built from the process id and an attempt number, and the name steps forward when it is already taken. It is held without sharing and is gone however the load ends. A failed read and a short write throw core::AppError, the write case with "Stream write error". Refusals the user should see (too large before or during reading, cannot open, no memory) come back as nullopt after the warning has been shown. The form then only restores panel 0 when something throws, and still warns when the memo cannot index the text. Tests should pin down these behaviours. Each copy is unique and cannot be opened by others while the load runs. No copy is left behind afterwards. A read failure surfaces as an error. The progress text is restored when a load fails partway.